The settings view can silently overwrite another workstation's edits. If someone else changes the company data, the fiscal data or the calculation parameters while the view is open here, saving writes over their changes without warning. A save should notice such a change and ask first. Also, the next transmission number should be written only when the user actually changed it, so that exports moving it are not undone.

Today `dati_fiscali_digitati` returns just an optional `Row`. The view keeps the initial texts in `iniziali_` and an error in `errore_lettura_`, but it has no snapshot of the stored rows to compare against. Other editors already use `RecordAperto` for this check. I plan to reuse it here, keyed on `Tabella::azienda_proprietaria` with id 1. The company row alone is not enough, so the fiscal row and the parameters go through the collegata callback. A member `letti_` gathers every column read while filling the view, and `aggiungi_letti` adds only columns that are not already present, so the company row read first is not overwritten. The snapshot is taken only if the read succeeded and a company row actually existed (`azienda_letta_`). Otherwise there is nothing sound to compare with.

`prossimo_invio` is the subtle part. Exports advance it, so comparing it would raise false alarms, and writing back the displayed value could rewind it. So the typed data becomes a struct holding the row plus an optional next number, present only when the user changed it. A separate write refuses to go backwards.

Tests should cover these cases:
- A concurrent parameter or fiscal edit triggers the question.
- An export that only moves the number does not.
- A missing regime compares as RF01.
- An unchanged number is never written.
- A lower number is rejected.